Every dialog constructor repeats the same setup: object name, title, window flags, close-on-delete off, and layout font. AboutBox duplicates this block, so dialogs can drift apart in look and behaviour. Dialog setup should live in one shared place that every dialog uses consistently.

Right now the AboutBox constructor does its own setup. It sets the object name from `name` via QLatin1String, sets the window title, and builds window flags from Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It turns off WA_DeleteOnClose and calls ui::useLayoutFont. It also sets application modality right after the window flags, and last a fixed size in twips converted through ui::px. The first part is generic dialog setup that probably also appears in other dialog constructors, so I want one helper in the ui namespace, something like ui::setUpDialog(this, name, title), that does exactly those steps.

Modality and fixed size stay in AboutBox, because other dialogs may be modeless or resizable, and putting them in the helper would force one choice on all of them. The helper must keep the original order of steps, with useLayoutFont last before sizing, so font-dependent metrics are unchanged. The other dialogs still need a look to see whether they can switch to the helper. A test should check that AboutBox still gets the same object name, title, flags, delete-on-close setting, font, application modality and fixed size.